The rule for where each output pixel comes from when a picture is turned by quarter turns is written out twice, once for deep pictures and once for DIBs, and the two copies already differ in form. The rule should live in one place so both outputs are guaranteed to rotate identically.

Today makeDeepPicture and makeDib each carry their own loop that maps an output (x, y) to a source (sx, sy) in the `width` x `height` picture before the turn. makeDib spells out turns 1, 2 and 3 and leaves 0 as identity. makeDeepPicture starts from the quarter-clockwise mapping and overrides it only for 2 and 3, so any other value is treated as a single quarter turn. That probably works only because turns of 0 return earlier in that function, which I should confirm. I'll put one constexpr function in the header that returns a small x/y struct for turns 0 to 3, with identity as the fallback, and call it from both loops. The indexing and the per-channel or per-byte copying stay as they are.

A constexpr helper can be checked with static_assert or a small unit test. On a non-square picture such as 3 by 2, the test should check that each turn maps the corners to the right source corners and that turn 0 is the identity. A square picture would hide a swapped width and height.